The export benchmarks time each format's save call, which includes creating a temporary folder and writing and renaming a file on disk every iteration. The separate per-format save functions for .xlsx and PDF are going away: writing the output file is becoming one shared step that works the same for every format, while the engine only produces bytes. The benchmarks need to keep building and should measure what actually differs between formats, which is how long it takes to produce each format's bytes for the default budget and the 200x50 workbook.

Today BM_Save is a template over a function pointer that takes a workbook and a path. Each benchmark makes a QTemporaryDir, builds a file path from a name such as "budget.xlsx", and calls SaveXls, SaveXlsx or SavePdf on every iteration. SaveXlsx and SavePdf are being removed from the engine, along with their using-declarations in the spreadsheet namespace, so those references will no longer compile. Beyond that, the time measured includes the write-to-a-temporary-name-then-rename step, which is becoming the same shared code for every format and only adds filesystem noise to the comparison.

I could keep the temporary folder and write the bytes myself with a common file writer, but that would still time disk I/O that is identical for every format. So I will benchmark byte production alone. I'll write small wrappers with a common signature that takes only the workbook: for .xlsx, WriteXlsx; for PDF, WritePdf, which returns a QByteArray rather than a vector, so the wrappers also smooth over the differing return types. For .xls there is no single bytes call to use, so I'll run WriteWorkbookStream and pass its result to PackCompoundFile. That needs the XlsStream and XlsContainer headers. Each result goes through benchmark::DoNotOptimize so the work is not optimized away. The template then takes a function of the workbook only, and the labels stay as they are.

WriteXlsx probably still goes through a temporary file internally, since it ends by reading back a made file, so its number keeps some disk cost. The new timings will not be comparable with earlier recorded results. It is enough to check that all three benchmarks build and run for both arguments.